The program's switched-off, screen-saver and reload handling is split across scattered flags. Changing render quality in the options dialog calls the reload-or-exit routine directly, bypassing any check on what state the program is in. Quality changes, and the option screen's queries about whether rendering is active, should follow the same central mode handling as the tray, menu and device-loss paths.

In this file, Rendering and QualityOffered read g_app.desktop.ShutdownMode to decide whether the program is switched off. The options effects wire ReloadScene straight to ReloadSceneOrExit. Elsewhere, switched-off and screen-saver state are moving into a single g_app.mode. The mode-change code drops ReloadSceneOrExit, and the frame loop now sends ChangeMode(ModeEvent::ReloadNeeded) for a lost device and for a settled desktop switch. If this file keeps the old flag and the old function, it breaks the build. It would also bypass whatever guards the mode handling applies, such as skipping a reload while switched off or mid-switch.

I'll replace both flag reads with SwitchedOff(g_app.mode). For the reload I'll add a small static ReloadForNewQuality that sends ModeEvent::ReloadNeeded. I'm not calling a reload routine directly, because that is the bypass I'm removing. A test should confirm that changing quality while switched off creates no device, and that QualityOffered still offers every level when switched off or when no Direct3D object exists.